Two problems with the split strip. Scrolling moves the playhead the wrong way: scrolling or swiping right, or scrolling down with Shift held, goes back in time, when every editor moves forward. The editing letter keys also stop working when Caps Lock is on. Both should behave the way users expect from other editors.

Today wheelEvent takes the pixel delta, or the angle delta divided by 8, and uses its x component as deltaX directly. With Shift held and no horizontal component, it uses the y component instead. Qt reports right and down as negative, so both of those currently move the playhead backward. I'll negate both components where deltaX is taken. That keeps the zero check and the rest of the scaling as they are. Flipping the sign at that one point is enough, and it leaves the width-to-duration mapping alone. A plain vertical wheel without Shift stays ignored.

In handleKey, the switch reads text.front() as it comes in, and the cases are lowercase letters like 'x'. With Caps Lock on, "X" arrives without Shift and falls through. The fix is to lowercase the character only when Shift isn't held. A Shifted capital may be meant as a different binding, so it must not be folded.

The test should cover several cases. A leftward scroll of the full width should return to the start. A Shift plus down scroll should move forward by a tenth, and a rightward scroll should move forward another tenth. The test should also send a capital "X" without Shift and check that it adds a split.